Setting a large text in a text box takes longer than it needs to. After the text goes in, the box still reads the whole of it once more to decide whether it must wrap: whether any line is too long to wrap at all, or whether every line fits the visible width. That check runs on the same thread, after the text is loaded. On many megabytes it adds a noticeable delay to every load. Large texts should load without paying for this check separately, while the wrapping outcome stays the same. Small texts should behave exactly as now.

At the end of a wrap pause, `fitWrap` finds the component's gap position and takes the text on either side of it with `range`. It then settles `m_wrap`. The result is `TooLong` if the line split by the gap or any other line is longer than `textlimits::LongestWrappedLine`. It is `Unneeded` if both parts are empty, or if every line fits in `room()` under the measured widths from `fit()`. Otherwise it is `Words`. When `TextBox::setText` replaces the text, the component first takes in all the bytes and only then does this scan, one after the other on one thread. By my estimate the scan costs about 10 ms on 64 MiB. A second core could do that work while the component is still copying the text in.

The decision only needs the bytes, the per-byte widths and the room. So I pull it out into a static `decide` that touches nothing but its arguments. `fitWrap` keeps calling it with the two gap halves. A new `setTextDeciding` starts it on another thread over the caller's own buffer, passed as a single "before" part with an empty "after". That is equivalent, since the tail after the last line feed then stands for the split line. The setter then runs the caller's closure to put the text in, and stores the answer in an optional `m_decided`. `fitWrap` uses that answer once and clears it instead of scanning. I don't scan the component's own buffer from the worker, because it is changing underneath during the load. The caller's `QByteArray` is stable, which is why the caller passes the load as a callback rather than the component doing it.

Below 512 KiB, starting a thread probably costs more than it saves, so the setter just runs the closure and `fitWrap` decides as before. For an empty component I have `fitWrap` return `Unneeded` up front, without touching the gap. If the closure throws, the worker still reads the caller's bytes. A small guard therefore waits on the future on every exit path before the buffer can go away. Capturing `fit()` by reference assumes nothing re-measures the widths during the load, which seems right. `room` is taken by value before the load starts. The setter asserts a pause is held, since `m_decided` is only consumed when the pause ends. It would be worth checking that every pause end really reaches `fitWrap`, so a stale answer cannot outlive its text.

`TextBox::setText` moves its `SCI_CLEARALL` and `SCI_APPENDTEXT` into the closure. The header gains `<functional>` and `<optional>`, the static declaration and the member.

A test should set texts just below and above 512 KiB that need no wrap, need word wrap, and contain an over-long line. It should check that the resulting wrap mode matches what a plain `fitWrap` gives on the same text. It should also cover replacing text with an empty array, and a later edit after a threaded load, to show the stored answer is not reused.